A property save can't be taken back from the command line. After `docprops apply`, or after the program's "Save custom properties", there is no way to return the documents to the custom properties they had before. The only option is to rewrite them by hand. A `docprops undo` command should take back the last save, report any documents it couldn't restore, and signal through its exit code whether every document is back as it was.

Right now main dispatches `show`, `set`, `remove` and `apply`. Usage and help are built from fixed text plus ApplyUsage() and ApplyHelp(). Undo logic now lives in PropertyUndo, which the properties window also uses. I want the CLI to reuse that same logic and not grow a second implementation. So I'll give it its own Undo.h/Undo.cpp unit, mirroring how Apply is split out. That unit supplies UndoUsage(), UndoHelp() and UndoCommand(). In this file I only include Undo.h, append those two strings to kUsage and Help(), add a line to the header comment, and dispatch "undo" next to "apply". The command takes no arguments: any extra argument prints the usage line and returns 1. The console sinks print the log to stdout and messages to stderr, and Stopped() follows platform::InterruptRequested(), so Ctrl+C behaves as it does elsewhere.

The exit code is 0 only when the run started, wasn't cancelled, and had no failures. A run with no save to undo therefore probably returns 1, which is worth checking against what PropertyUndo reports. Tests should cover three things. First, an undo after apply restores the prior properties and exits 0. Second, a document modified since the save is reported, left alone, and gives exit 1. Third, extra arguments are rejected.